The three forms made from an order (work form, ware-out form, shipment form) are described separately in several places. Printouts, form generation, order deletion and the "forms out of date" note each keep their own table names, code columns and Chinese captions. They are copies that can drift: change a table or caption in one place and a printout can end up querying or labelling something different from what the generator wrote. The printout code should take these facts from the single shared description the rest of the order code now uses. The SQL and captions it produces must stay exactly as they are.

Today the printout code has a private FormTables struct of C-string fields: head, code, rows, rowCode and orderCode. A formTables switch fills it for the work, ware-out and shipment kinds, with the shipment case as the default. formStatement and missingText wrap every field in QLatin1String before passing it to arg. Separately, caption hard-codes 工作单, 出仓单 and 出货单 for the three form kinds. The order form generator, the order list's delete and the revision note are moving onto a shared DerivedFormTables, reached through of(DerivedForm) and all(), that carries the same names plus a caption. Once they do, this file is the last holder of its own copy.

The cause is plain duplication. The same five names and three captions live here, in the generator's kindName and hasForms switches, in the cascade delete and in the Forms_Note EXISTS clauses. Nothing ties these copies together. A mismatch would be quiet: a printout could look in a head table the generator never writes, or print a caption that differs from the one on the generator's prompts.

I keep DocumentPrintouts::Kind as the public enum and map it onto the shared one with a small local formTables(Kind). The printout kinds also include Order, which is not a derived form, so folding Kind into DerivedForm would be wrong. The helper returns a const reference, so nothing is copied. It has to sit in an anonymous namespace above caption, because caption now calls it and the old helper lived further down beside kOrderColumns. That later namespace stays for kOrderColumns only. In caption, the three form cases fall through to formTables(kind).caption, and Order keeps its literal 收款收据. The shared fields are probably QStrings, since the other callers pass them straight to arg. So the QLatin1String wrapping goes, and the nine-argument arg call in formStatement gets shorter while its placeholders keep the same meaning.

The edge cases are the irregular names, and the shared table must reproduce them exactly. The work form's row column is head_Code, while the other two use head_code. The column naming the order is Order_Form_Code on the work head, but for ware-out and shipment it is the form's own code column, Ware_Out_Form_Code and Shipment_Form_Code. The generator's hasForms now builds its count from t.head and t.orderCode, so those values must match the old literals. The default branch of my mapper still sends any unexpected kind to Shipment, as before. That only matters if someone calls it with Order, and missingText guards against that by checking for the three form kinds first. formStatement has its own ware-out branch, which reads t.code through the shared form prefix; that branch needs no other change.

Outside this file, the generator drops its private Kind enum and kindName in favour of a public create(DerivedForm, codes). The order list's delete loops over DerivedFormTables::all(), and its detail deletes go through a headCodesOf helper. I still need to check that headCodesOf gives the same row sets as the old hand-written deletes did for ware-out and shipment. The revision note's OR-joined EXISTS clauses now come from a loop over the same DerivedFormTables::all(). The new header also has to be included here.

Tests should pin down that caption returns the same three strings for WorkForm, WareOutForm and ShipmentForm, and 收款收据 for Order. For each form kind, formStatement should produce the same text as before, including table names, head_Code vs head_code, and the order join column. missingText should still return empty for an existing form code and the missing text otherwise. A run against a real database for all three printouts would catch any name mistyped in the shared table.